The karaoke playback clock gets the MIDI song's position and its stop-at-end action through hooks that the MIDI player has to install. If a hook is never set, the lyrics quietly act as if no song is loaded. The clock should ask the MIDI player directly, so the hooks cannot go unset.

Right now a karaoke header that includes the page-state header declares the clock struct and two inline std::function hooks, MidiClockSource and MidiStopAtEnd. midiClock() returns a default-constructed struct, meaning loaded is false, whenever the source hook is empty. stopMidiAtEnd() does nothing in that case. Everything therefore depends on the MIDI playback code remembering to assign both hooks. A missing assignment is not an error; it just looks like "nothing loaded". I want the lyric window layer to include playback/midiplayer.h and build the struct itself. It is loaded when MidiSegment is non-null, and position, length, master tempo, state and MidiMsAt(position) fill the rest. When nothing is loaded it returns early with the defaults.

The struct moves beside midiClock() in this header. The karaoke header that includes the page-state header drops it, along with the hooks and its functional include. The player code that assigned the hooks probably has to lose those assignments, and that needs a look. A test should check two cases: with no segment, loaded is false and everything else stays at its defaults; with a segment, the fields match the player's values and elapsedMs equals MidiMsAt(position).